When the merchant's session closes while the cardholder is signing an approved sale, the signature screen is dismissed at once and the flow jumps to the result. The cardholder loses the chance to sign. The signature step should stay and let the cardholder finish. Because there is no session to upload with, the signature should be kept for the merchant's next session. The result should show once the step ends.

Today `closeSessionUnderSale` copies the approved sale, closes the session, and calls `endSaleForClosedSession`. That call dismisses whatever is presented over the navigation and sets the entry and result screens. The signature screen is presented over the card-reading screen, so it goes too. Its `continueButtonTapped` also assumes a live session, because it uploads with `User::instance()`'s id and token. I want the signature step to be told before `close()` runs. It then keeps its own copy of the sale via `Sale::keptCopy`, since the session's end cleans the application's sale, and it records the merchant's user id. I add a small interface, `StepWithoutSession`, that the controller implements through `goOnWithoutSession`. This avoids a direct dependency on the concrete class, and the closing code finds the step with a dynamic_cast on the presented controller, unwrapping a navigation wrapper first.

After a closed session, continue calls `keepSignatureForSaleId` with the stored user instead of uploading, and it alerts if keeping fails. `done()` then calls the stored callback instead of `FlowSteps::endWithSale`, and `std::exchange` ensures it runs only once. The callback holds the screen through a `QPointer`, so a destroyed screen is skipped. The step refuses when it is done, has already ended, or has no sale. In that case the result shows immediately, as before.

The header's comment also says that an upload already under way leads to `then` once it is answered. That path goes through `done()`, which still needs checking. A test should close the session during signing, finish the signature, and check that the signature is kept for that user and the result appears once.